Modal windows behave oddly under a window manager. The About box opens as a dialog but can still be resized and is not tied to the main window, so it can be minimised on its own and leave the blocked main window stranded. Message boxes have the same problem. Esc does nothing in a dialog that has no Cancel button, and Enter does nothing in a window without a default button, even when a button has the focus. Dialogs should keep their size, stay attached to the window they block, close on Esc, and press the focused button on Enter.

Today `TForm::SetBorderStyle` sets the `Qt::Dialog` flag for `bsDialog` and clears `Qt::WindowMinMaxButtonsHint`, but `PlaceClient` only resizes the window. It never tells the window manager any size limits, so the window manager still lets the user resize or maximise the box. `ShowModal` makes the window application-modal and shows it, but it gives the window no transient parent. To the window manager the About box is an unrelated top-level window, so the user can minimise it alone while the main window stays blocked under it. I want `PlaceClient` to pin the minimum and maximum to the client size plus the menu bar when the form is a dialog, and to reset the limits otherwise. `SetBorderStyle` should then call `PlaceClient` so that a change of style applies at once.

For ownership, `ShowModal` should make the modal window a transient of the window it blocks before showing it. It should clear that link after hiding, so that a form shown later does not inherit a stale owner. Message boxes go through the application host's installed dialogs rather than through `TForm`, so they need the same treatment on their own path. I still need to look at how `InstallMessageBoxDialogs` creates the box to see where to pass the owner. I would rather set the owner than use a stay-on-top flag. A transient parent is what lets the window manager keep the two windows together for raising, minimising and restoring, and that is the actual complaint.

The keys come next. The current header says Esc presses the cancel button. The About box has only an OK button, so Esc probably does nothing there. A dialog without a cancel button should close itself with `mrCancel`. Enter currently presses the default button. In a window with no default button but a focused push button, Enter (both Return and keypad Enter) should press the focused one. I expect that logic to live in `UpdateDialogKeys`, and I will check how it routes keys today.

While I am in the key path, the menu-bar shortcut callback in `RebuildMenuBar` sets `ran` only when `IsShortCut` returns normally. If the command throws, the key counts as unhandled and travels up from the focused control through its parents, and the command can run again at each step. A command that raised has still run, so the key should count as handled while the error still reaches `Guarded`. The menu-bar fixture should pin down "runs once, reported once" for a menu shortcut, an action shortcut, and Enter on a drop-down item, with the keys sent to a button nested in a panel.

There is a testing trap. Once a modal window has a transient parent, the toolkit reports it active as soon as its owner is active, before the keyboard has actually moved. `QTest::qWaitForWindowActive` can therefore return early, and a typed key would go to the wrong window. The existing Enter and Esc tests should wait until `QApplication::activeWindow()` is the dialog.

The tests should pin down several things. The About box's flags are `Qt::Dialog` without the min/max hints, its size is 298×213 with both limits equal to that size, and its transient parent is the main window's handle. Esc closes it with `mrCancel`. A message box shown through `kernel::MessageBox` is owned by the main window. Return and Enter on the focused Add Photo button open the "Select Bitmap" picture dialog, captured through a swapped file-dialog service that is restored afterwards. After each About box test, a key typed into the main window should still run its menu's action.